When a split fails (a write error, the source cut short by another program, a stop request, or a refused layout), the failure is reported to the user while temporary piece files are still on disk. The cleanup happens only afterwards. If the user ends the program on reading the message, those temporaries stay behind. The wanted behaviour is that every temporary is gone before any failure is told, and the tests should hold to that.

At present the Recorder test reporter only collects the text of each failure. A test can check that no `.tranchette-*` files remain once the split returns, but it cannot see what existed at the moment `fail` was called. On the other side, the paths through `write`, `shrank`, the stop branch of `writeLayout`, the refusal branches after it, and `writeExactPieces` all call `refuse` while the piece or the pieces written ahead are still held. Those are dropped only when the objects go out of scope later. So each of these paths has to release its temporaries first, and then report. In `write`, errno also has to be saved before the reset so the message keeps the real error. `shrank` gets a hook that lets the caller drop what it wrote ahead before the refusal.

To catch this, I have `fail` snapshot the hidden temporaries in the current directory with `QDir().entryList` for `.tranchette-*`, with Files and Hidden, and store them in `leftWhenTold`. The parametrised stop-and-fail test and the two shrink/cut-short tests then compare it with an empty list, next to the existing `temporaries()` checks. Checking only the end state would miss the ordering, which is exactly the failure a user sees. Taking the snapshot inside the reporter is the only place the test can observe that order. The snapshot relies on the test running in the directory where the pieces are written, which the existing `temporaries()` helper probably assumes too.